The Qt front end has no real windows yet for the Sage and start-up dialogs. Operations can ask for them, but nothing shows them on screen. Both dialogs should open as proper modal windows over whatever window is active. They should also appear in the sample-window set the dialogs test draws, so the suite covers them the same way as the other dialogs.

Today the dialogs test checks that the sample window names include "frmFirstRun" and that no names repeat, since each picture is saved under its name. The test file also defines its own whenModal helper. It is a QTimer that polls QApplication::activeModalWidget every 10 ms, acts on the first visible window of the wanted type, and gives up after 500 tries. I am adding frmSage and frmStartUp through QtUi::sageDialog and startUpDialog. Each one takes the active modal widget as owner, falls back to main_, and returns whether exec() was accepted. Tests for these new windows will need the same modal-answering helper. I am moving it into a shared gui/support/when_modal.h under tess::test, so other test files can include it instead of copying it. Here I just include that header and add a using declaration.

The sample-window check becomes a loop over "frmFirstRun", "frmSage" and "frmStartUp" with QVERIFY2, so a failure names the missing window. Sample windows still need entries for the two new forms, and probably their own names. The removeDuplicates check already catches clashes. The test UI also gains onSageDialog and onStartUpDialog hooks. Operation tests can answer these dialogs without showing a window.